The stroke font gives no way to know how wide a line of text will be. Callers need this to centre or right-align labels, such as level values drawn on a plane. Without it, each caller has to work out glyph extents itself, and some will get it wrong.

Today the header gives strokeAdvance, which is the distance from one character's start to the next, plus the line height and the cap height, along with layOutStrokes. Nothing in it tells how wide a glyph actually is. A caller could guess the width as the character count times strokeAdvance, but that counts the trailing gap after the last character, so a centred label would sit off-centre by half that gap. I plan to add a glyph-width constant next to the cap height, at 4 units against an advance of 6. I also plan a function that measures one line: the count times the advance, minus the final inter-character gap, and 0 for an empty line.

The function takes a single line and does not split on '\n'. Characters the font lacks still take up their blank width, so counting bytes matches what layOutStrokes does. A test should check that the empty line gives 0, that one character gives 4, and that three characters give 16.